The NFC-e transmission class gets its clock and its pause between retries through optional callbacks in its bindings struct. When those are empty it falls back to the real clock and to a busy loop that pumps the event queue. Other classes, such as the sale recorder, the NFC-e writer, the TEF client and the activity log, are moving to one shared environment for time, waits and disk. Transmission should use that same environment, so tests control time and pauses in one place and no hidden real-clock default remains.

Today `agora()` returns `lig_.relogio()` when it is set and `QDateTime::currentDateTime()` otherwise. `aguarda(ms)` returns at once for ms <= 0 and calls `lig_.espera` if one is bound. Failing that, it spins on a `QDeadlineTimer`, calling `processEvents` when an application instance exists and sleeping in slices of at most 10 ms. That spin is the "screen stays alive" behaviour. It sits here, so every class that pauses probably keeps a copy of it. Neighbouring classes are dropping their `Relogio` typedefs in favour of a required `platform::Ambiente&`. I make the constructor take `platform::Ambiente& ambiente` just before `Ligacoes` and store it as a reference member. `agora()` and `aguarda()` then just forward to `ambiente_.agora()` and `ambiente_.espera(ms)`. The `espera` and `relogio` members leave `Ligacoes`. `sonda` and `leXml` stay, since they are not about time or disk.

A required reference and not an optional pointer removes the silent real-clock default. The header's REQUIRES note must say that `ambiente` outlives the object. The QCoreApplication, QDeadlineTimer and QThread includes are no longer needed here. I still need to check that the real `Ambiente::espera` keeps the event pumping and ignores ms <= 0 as before. Every construction site of `TransmissaoNfce`, in production and in tests, has to pass an environment now. Tests that filled `lig_.relogio` or `lig_.espera` move to a fake environment. A test should confirm that retry pauses reach the fake's `espera` with the expected durations and that timestamps come from the fake clock.